FILE0's layout is spelled out separately in several places: the call-result and sub-status blocks, the option numbers, and the last job the open shop-job table holds. The sample-data writer has its own copy of these. It should use the same definitions the service views read, so generated demo data can't drift from what the shop screens expect.

Right now this sample header defines its own kCallResultBlock (446) and kSubStatusBlock (450). It also computes kLastJob as 999 + 71 * 128 - 1. The shop view header writes the same limit as 999 + 70 * 128 + 127. Those are equal, but two hand-written formulas for one table bound will eventually diverge. The writer also hard-codes the 12- and 15-byte name widths and the option numbers 317 and 320. The detail builder repeats 446 and the 12-byte stride. I'm moving all of these onto the file0 namespace in engine/control_file.h, and the shop view does the same.

I keep kLastJob as an alias rather than deleting it, because JobTableSlot and other sample code still refer to it. I drop the two block constants outright, since the writer can name file0::kCallResultBlock and file0::kSubStatusBlock directly. JobTableSlot's block and position math should call file0::JobBlock and file0::JobSlotAt so the formula exists once. The writer's local BlockFile variable is named file0, which would shadow the namespace, so it needs renaming. A test should pin that kLastJob still equals the old value and that its slot falls in block 571. It should also check that call results and sub-status names land at the same offsets as before.